The value window's figures (speed, acceleration, forces, pressures, frame, distances) are reformatted ten times a second during a run. Each refresh builds every figure from fresh temporary strings: the number text, the fraction and its zero padding, and the concatenation with the unit. The refresh setup is also rebuilt on every tick. That is a steady churn of small allocations on a hot timer. The figures' text must stay exactly as it is, including rounding half away from zero and no "-0". Formatting a Fixed4 figure should not need to allocate.

FormatFixed4 now rounds the magnitude to the last shown decimal and calls std::to_string for the integer part. For the fraction it calls std::to_string again, builds a padding string of zeros, and concatenates them. A leading '-' is inserted at the front of the result afterwards, and only when the rounded value is nonzero, so a negative value that rounds to zero prints without a minus sign. Every call returns a new std::string. The value window then appends a unit with operator+, which can allocate again. I want a second overload that writes into a caller-owned fixed char array and returns a string_view into it. The existing std::string overload stays, built on top of the new one, so other callers are unaffected. I write the sign first, still only when value < 0 and scaled != 0. The integer part goes in with std::to_chars. The fraction digits are filled from right to left into exactly `decimals` positions, which produces the leading zeros with no padding string. I am not switching to snprintf or to formatting a double, because the exact integer rounding is the whole point of the function. The buffer holds 32 chars. A sign, up to twenty digits, a dot and four decimals fit in that, though the fraction loop itself does no bounds check.

On the caller side, the value window assigns the view and the unit into the existing string with assign and append, so each figure keeps its capacity. FormatReal passes the buffer through. Frame and FilmingSpeed go through to_chars instead of std::to_string. One buffer can be reused for every figure because each view is copied out before the next call. RunWindow can build its RefreshExtras once in the constructor and update only commentaryMode on each tick.

Tests should pin the text byte for byte against the old function. They should cover each decimals value from 0 to 4 and clamping of values outside that range. They should also cover half-away-from-zero rounding in both signs, a negative value that rounds to zero printing without '-', fractions that need leading zeros, and INT64_MIN.